A few rough edges in the circuit window need fixing. The output panel forgets its size. If I drag the separator to give the output more room, the next printed line snaps it back to a small fixed strip. A new window, even after a restart, always starts with the panel collapsed. The window should keep the height I last gave the panel, across windows and across runs.

The status bar fields also run into each other. A long hover text can push the layout wider than the window. The fields should stay visibly apart, with the hover text cut off where the bar ends.

Finally, the View menu should get a checkable "Overview" choice that is off by default and remembered between sessions, like Show Values.

Right now a new window sets its splitter to the full placement height for the canvas and 0 for the output panel, so the panel starts collapsed. AppendOutputLines then forces the sizes on every append. The canvas gets the splitter height minus kOpenPanelOffset (80, floored at 0), and the panel gets whatever is left after the 4-pixel separator. That means any height the user drags to is thrown away by the next printed line, and nothing is stored anywhere. The user's choice is never recorded and is overwritten each time.

I want the panel height handling in its own small unit so this constructor and OpenCircuitWindow don't grow more arithmetic. The constructor will hand the splitter to a helper that watches it and keeps the panel height the user sets, probably persisted in settings the same way the view choices are. OpenCircuitWindow will apply the kept height right after show(), because before that the splitter has no real size and the sizes would come out wrong. It still calls setSizes({height, 0}) first, so there is a sane collapsed layout until then. AppendOutputLines will call a helper that opens the panel for output instead of computing sizes itself. That helper probably uses the kept height if there is one and a default strip only when the panel is collapsed. kOpenPanelOffset then has no user here, so it goes.

The status fields are built by a loop with widths 90, 200 and 0. Run status gets a minimum width so longer endings like "finished: 2 nodes never fired" fit, Position gets a fixed width and centring, and Hover stretches. Nothing separates the texts, and a long hover label's size hint can widen the bar. Since the status field declarations already live alongside SetStatusText, I'll move creation there as AddStatusFields, returning the three labels. The window keeps its copies and fills view_->StatusFields from them. That code can then add a dividing line and spacing between fields and stop the hover field from widening the bar.

For the View menu, Show Values and Snap to Grid each repeat the same four steps: add the action, make it checkable, refresh it on aboutToShow, and set its initial state. Adding Overview would be a third copy, so I'll make a local lambda that takes the label, the command and a plain bool() query. Show Values, Overview and Snap to Grid then go through it, in that order. The overview's toggle and recall should live next to ToggleValueLabels and RecallValueLabels, which I'll refactor into shared helpers with their own settings key. Command::Overview and OverviewShown need to exist in the command and render code, and the command needs dispatching, which still needs a look.

There are a few edge cases. A window smaller than the kept height probably has to be clamped so the canvas, which is not collapsible, keeps some room. A kept height of zero should still mean collapsed until something prints. Several windows share one kept value, so a drag in one affects the next one opened, which is the intended behaviour.

Tests should pin down the View menu order: "Show Values", "Overview", "Snap to Grid", then a separator and "Up". All three should be checkable, with Overview unchecked at start. Status fields should have at least 10 pixels between the end of the run text and the start of the hover text. A 400-character hover text must not move the run field or change the 800-pixel window width. Dragging the separator in one window should be reflected in a later window.